The simulator works out which subpixels an eye sees in two separate ways. The crosstalk tally uses one per-subpixel share rule, and the eye's picture uses per-lens windows, so the two can drift apart. The share rule also caps a subpixel's light at 1, which undercounts when many windows cover it, as happens with lenses narrower than a subpixel. I want one definition of what a window sees, used by both. Pitches below one subpixel should be rejected with a clear "--pitch" error.

Today light_by_view walks every subpixel column s of a row and asks window.share(s - y). That subtracts two seen_before values and clamps the result to 0..1. window_colour, in the other file, instead walks each lens's window and clips it to the sheet (s >= row, s >= 0, s < subpixels). Both are meant to describe the same geometry but are written separately. The clamp loses light once a subpixel meets more than one window's worth of coverage. I'll move window_colour's per-lens loop into EyeWindow as for_each_seen and drop share and seen_before entirely, so the tally and the colours follow one rule. The constructor's documented precondition becomes pitch >= 1, and the option parser must enforce it. Its test case changes from -3 to 0.5 and still expects the "--pitch" message.

In light_by_view I'll loop over lenses from first_lens() (-1, because a wide window of lens -1 can reach past the sheet's left edge) to last_lens(y, 3W). I'll tally each covered subpixel with its part. A subpixel split between two windows then gets both parts separately, and with pitch >= 1 it meets at most two windows. views.value still takes an int column, so s needs a cast. A test should pin that typical pitches give the same crosstalk as before and that pitch 0.5 is rejected.